Loading a big M3U playlist with tens of thousands of #EXTINF entries is slower and uses more memory than it should. The attribute parser copies and lower-cases every key, copies every value and the title, and builds a hash for each line, even though only a handful of attributes are ever read. Parsing should avoid that per-line work. The results must not change: keys still match regardless of case, a repeated key still resolves to its last value, missing keys read as empty, and unclosed quotes and titles are handled as they are now.

Today parseAttributes walks an #EXTINF or #EXTM3U line and fills a QHash<QString, QString>. For each attribute it makes a lower-cased copy of the key with mid and toLower, and a copy of the value with mid. It also copies the title after the first comma outside quotes. The caller in parse then asks the hash for a fixed set of keys: tvg-id, tvg-name, tvg-logo, group-title, catchup, catchup-source, catchup-days and tvg-shift on channel lines, and url-tvg, x-tvg-url and tvg-shift on the header. Any other attribute a provider adds is copied and hashed and then never read.

That is the cost. Each entry pays for a hash allocation, one string allocation per key and per value, a lower-casing pass, and hashing. A line usually has fewer than a dozen attributes and only a few get looked up, so a hash does not pay off. A short linear scan is cheaper than building the table.

My plan is to make Parsed hold references into the line instead of copies. The attributes become QStringRef pairs kept in a QVarLengthArray with 12 inline slots, so a normal line needs no heap allocation at all. The title becomes a QStringRef too. A value(const char *key) helper compares each stored key to the requested one with Qt::CaseInsensitive and only then turns the matching value into a QString. That replaces the toLower step. I also thought about keeping the hash and storing refs in it, but QStringRef keys would still need case folding and hashing. The small-array scan is simpler and matches how few lookups there are.

Keeping the behavior the same needs care in a few places. QHash::insert replaces an earlier entry, so a repeated key ends up with its last value. An append-only array would lose that unless the helper searches from the end, so it will. A missing key gives a null QString, the same as QHash::value with no default, so the toInt on catchup-days and the shiftHours call behave as before. The unclosed-quote branch still appends without checking for an empty key, as the old insert did. The title is trimmed as a ref, and the caller converts it with toString before capping. A line with more than 12 attributes just spills to the heap. Case-insensitive comparison is not exactly the same as toLower followed by an exact match for non-ASCII keys. The keys that are looked up are ASCII, so I expect no practical difference.

The biggest new risk is lifetime. Every ref points into line, so a Parsed result must not outlive the string it came from. In parse, both header and info are used right away inside the branch that reads the line, which is fine. I still need to check whether parseAttributes or Parsed is used anywhere else that might keep the result longer. The header's url-tvg split still works on the QString that value returns, so it is unaffected. QStringRef also ties this code to Qt 5 APIs, so I should confirm that matches the build.

Tests should pin down the following. Mixed-case keys such as TVG-ID are still found. A duplicated key yields its last value. Double-quoted, single-quoted and unquoted values all parse, and a quoted value that contains a comma does not end the attribute section. An unclosed quote takes the value up to the last comma and the title after it. A bare word like the duration is skipped. A line with more than 12 attributes still resolves keys near the end. Missing catchup-days gives 0, and a missing tvg-shift falls back to the header shift.